The simulated NVT scaler library does not make a flash run take the time it would take on real hardware. Bytes on the I²C link, the flash's erase and program times, and a call that times out all need to cost simulated time. Without that, the flashing benchmark's simulated seconds per MiB mean little, and it cannot be compared with the least time the bus allows. Each library call should advance the simulated clock by what the bus and the flash would take. It should also keep a running account of where that time went.

The flashing benchmark reports simulated time per MiB, and I want to set that against a bus limit for Writer's own sequence. That comparison only means something if the simulated library charges the clock the way a real link and a real flash would. As far as I can tell it does not do this today. So the library needs a time model, and this test file needs tests that fix that model in concrete numbers.

The model is simple. Every byte costs nine clock cycles at the link's speed: 90µs at the default speed and 22.5µs after SetSpeed to 400. Each call adds four bytes of framing. The flash adds its own busy time: a chip erase, and one page program per 256 bytes, so a 512-byte page costs two programs. Handshake delays the caller asks for, such as the 1000ms passed to IspSetIspMode, are added on top. With a scene of chip_erase_ms 3000 and page_program_us 600, this gives exact expectations. Mode entry is 1000ms plus 7 bytes. A one-byte SRAM read is 7 bytes. A page write is 520 bytes plus two programs (command word, page number and the 512 data bytes, plus framing). A chip erase is 4 bytes plus 3000ms. I compare durations exactly, not within a tolerance, because the clock is virtual and anything less than exact would hide a wrong byte count.

I also want the library to keep an account, not just move the clock. The benchmark's limit uses payload at link speed plus waits plus device busy time. It leaves out framing and time spent waiting on answers that never come. So the account has to keep payload bytes, framing bytes, requested waits, device busy time and time lost to timeouts apart. The expected totals count six calls of framing and a three-byte payload for SetSpeed, even though I do not time that call. I should check in the library that SetSpeed is in fact charged that way. The totals also include nothing for the DeviceConnect in SetUp, and I need to confirm that this holds.

Timeouts are the edge case I care most about. A faulted SRAM read still sends its request: address, command and two address bytes, four bytes with no framing charged. It then blocks for the library's own one-second timeout and returns 2, with the same value left in the error out-parameter. A faulted chip erase is different, because it names its own timeout. So it blocks for the 8000ms it was given, plus two bytes. Both amounts go into the timeout total, 9000ms, not into waits or busy time. The faults are set with after 1 and times 1, so the first call of each kind succeeds and sets the state up before the one that fails.

Beyond the library itself, the benchmark has to collect Writer's own sleeps from the virtual clock's log instead of just clearing it. It also has to give the W25Q64 its data-sheet erase and program times, so the limit and the measured time use the same flash. The scene loader must accept the flash timing fields.

The tests should pin down per-call durations at two link speeds, the split of the account into its five parts, and the blocking behaviour of both kinds of timeout.